Writing a palette PNG is slow on images whose rows alternate colour every pixel or two, such as dotted lines, dithering and fine patterns. Both the scan that collects the image's colours and the pass that turns pixels into palette indices slow down badly on these images, while long flat runs stay fast. Dotted content should encode at close to the speed of ordinary content, and the output bytes must not change. Separately, looking up a colour that the palette does not hold should never hang the encoder. A wrong pixel is acceptable, but an endless loop is not.

Today `ColourTable::AddRows` walks each row with `RunEnd`, jumping past every pixel equal to `last` and adding the first one that differs. The indexing lambda in `EncodePngPieces` does the same thing: it fills a run with `lastIndex` and calls `IndexOf` at each change. That works well on long runs. On dotted rows the runs are one or two pixels long, though, so the exit test in `RunEnd` is close to a coin flip, and the branch predictor misses about half the time. The per-pixel branch costs more than the look-ups it is meant to save.

My plan is to work in fixed blocks of four. If all four pixels equal `last`, which is a single `RunEnd` over `[x, x+4)`, I skip the block in `AddRows` and `memset` four copies of `lastIndex` when indexing. Otherwise I handle all four pixels unconditionally. There is one predictable branch per block instead of one unpredictable branch per pixel, and flat areas still skip almost everything. I considered making the run test smarter, but any per-pixel decision brings the misprediction back. In `AddRows` I AND together the results of the four `Add` calls and return false only after all four have been tried. Adding a colour that is already held should be harmless, but I still need to confirm that `Add` treats a repeat as a no-op and does not count it toward the limit. After a mixed block, `last` becomes the block's fourth pixel, and when indexing, `lastIndex` takes that pixel's index. Pixels left over when the width is not a multiple of four go through a plain one-at-a-time loop. That loop also covers rows narrower than four pixels. `memset` may need `<cstring>`, so I should check the includes.

`IndexOf` currently probes until it finds the key, so a colour that is not in the table spins forever. I will count the probes and return 0 after `kSlots` of them. This avoids a hang on any mismatch between collection and indexing, including the alpha handling where `IndexOf` forces the top byte.

Tests should encode images whose widths are 1, 3, 4, 5 and larger non-multiples of four. They should use single-pixel dots, runs that cross block boundaries, and solid rows, and check that the decoded pixels match exactly. One test should confirm that an image with more than 256 colours still falls back to the non-palette path when the overflow sits in a mixed block or in the tail. Another should check that `IndexOf` on an absent colour returns 0 instead of hanging.